On Linux machines without a usable GPU, such as VMs, headless CI boxes and some minimal installs, the shell window takes noticeably long to show its first painted frame. The web view's GL compositing falls back to Mesa's CPU renderer there. That draws no faster than plain software painting, but setting it up delays first paint by about half a second. Start-up is also serialised more than it needs to be. The window should paint its first frame as early as possible on GPU-less machines, and start-up should be quicker in general, with no change to behaviour on machines with a real GPU.

Today `create_window` builds the WebKit view, turns on console-to-stdout when `rt.automation` is set, wires up the signals, and calls `gtk_widget_show_all` and `gtk_window_present` before calling `webkit_web_view_load_uri`. The hardware acceleration policy stays at WebKit's default. When the machine has no GPU, WebKit still sets up GL compositing. Mesa then does that work on the CPU, which gains nothing in drawing speed. That setup, once in the web process at start and again for the first frame, is what holds first paint back.

I'll detect a GPU cheaply by scanning /dev/dri for an entry whose name starts with "renderD", using GLib's `g_dir_open` and `g_dir_read_name`. If the directory is missing or has no render node, I set the policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. Otherwise I leave the default alone, so real GPUs keep compositing. I prefer this to forcing NEVER everywhere, which would throw away acceleration where it helps. I also prefer it to probing EGL, which costs more at start-up than it saves. A render node that exists but can't be opened will still be treated as a GPU. That edge case is acceptable, since it gives the same behaviour as today. I'll fetch the `WebKitSettings` once and reuse it for the automation console setting.

Separately, I'll start the URI load before showing and presenting the window. Starting the web process is the longest step, so it should overlap with realising the window. Reordering these calls should not change what gets loaded; the URI is built the same way.

Testing is awkward because the check reads the real /dev/dri. At minimum I'd check that the app still starts and the automation harness still reads console output. Ideally the policy would be verified on a machine with no render node, and left at the default on one that has it.